Importing and exporting codes ends with a summary notice that looks exactly like the failure notices ("Cannot read…", "No code could be written…"). The import confirmation is likewise only a title and free text. A prompter that does not show dialogs, such as the command line or the benchmarks, cannot tell a finished import or export from a refusal without matching message text, and that breaks whenever the wording changes. Successful import and export should report their summary as a completion, and the import confirmation should be recognisable as that specific question, independent of the words used.

Right now importCodesFromFile and exportCodesToFile report everything through prompter.titledNotice with a literal "Import codes" or "Export codes" title. That covers the size/open failure, the unknown format, a plan with nothing stored, an export with no codes, an export where nothing could be written, and the final summary. The confirmation before storing goes through askYesNo with the same literal title. Nothing separates the good outcome from the bad ones except the text. The other prompters show what that costs: the command-line wrapper matches text against msg::DownloadCompleted or a "Download verified:" prefix, and the benchmark prompter compares an expected notice ending. Those text matches are being replaced with a Question/Notice interface that carries a kind, so this file has to move over as well.

The Prompter header now lives under core, next to the codepage header, so both includes change to core/… paths. For the confirmation I build a Question with QuestionKind::ImportCodes, the title and the assembled question text, then compare the answer with Answer::Yes as before. With a kind on it, a non-interactive prompter can decide about this question without parsing it. I leave cancellable unset. The benchmark prompter answers Yes only to questions that are not cancellable, and the CLI prompter returns Cancel for cancellable ones, so import should keep behaving as a plain yes/no. I should still check that the braced initialiser really leaves cancellable false by default.

The two closing summaries become tell calls with NoticeKind::Completed, the title, the summary and an empty detail. The CLI wrapper then prints completions to stdout unless quiet, and the benchmark prompter accepts them when completionExpected is set. The failure paths stay on titledNotice. I could convert them to explicit tell calls with a message kind, but titledNotice is probably kept as a convenience that produces a non-completion notice. Leaving them alone keeps the change small, and they still stop a benchmark run as they should. It is worth confirming that titledNotice never maps to Completed, because otherwise a refused import would look like a success.

While I am touching every call I replace the repeated "Import codes" and "Export codes" literals with shared title constants wrapped in QLatin1String. The question and all the notices then use one spelling per command. The visible titles should not change, provided the constants hold the same words.

Some edge cases need care. An import where some codes are stored and others are refused is still a completion, because the refusals and warnings are part of the summary text, not a separate failure notice. The function returns true there just as before. Declining the question returns false before anything is written, exactly as now. An empty-path or cancelled file dialog happens before any of this and is unaffected.

Tests should check the kinds, not the wording. A recording prompter should see one ImportCodes question followed by one Completed notice on a successful import. It should see a Completed notice on a successful export. Each failure path (unreadable file, unknown format, nothing importable, nothing to export, nothing written) should produce no Completed notice and return false. Answering No to the import question should leave the key table untouched. The benchmark that imports and then exports should pass with completionExpected set and no text expectation.